A page loaded from the settings file is altered before the operator ever touches it. If the stored text holds a frame mark ("{", ">", "<", "}", "[", "]" or "é"), the mark is dropped from the box. If the text is longer than the typing limit, it is cut. The next save then writes the damaged page back. The file may have been written by hand or by the earlier tool, so a stored page must be shown and saved exactly as it is. Marks that the operator types, pastes or drops in should still be kept out.

Today each page box is a plain QLineEdit with a max length of PageMaxLength and a PageTextValidator. That validator strips every reserved character from the whole input on every validation. So a page loaded through setText loses its marks, and the max length truncates anything longer. Typed marks are already refused key by key in Form1::eventFilter, so the validator only needs to handle pastes and drops. But it cannot tell the operator's insertion from text already in the box. That is the root cause, and it goes beyond the load path.

I'll make the box its own QLineEdit subclass that remembers the text as it was before each edit, updating it from textChanged. A nested validator then compares the new input with that remembered text. It finds the unchanged start and the unchanged end, and drops reserved characters only from the span in between, adjusting the cursor position as it removes them. The end scan must stop before it overlaps the matched start, which is why it is bounded by the shorter length minus the start. For loading, a setStoredText call sets a flag so the validator accepts everything. It also raises the max length to the stored length when that is over the typing limit, so nothing is cut and typing cannot make the page longer. Once the box is emptied, the limit returns to the typing limit. Just disabling the validator on load would not be enough, because a later paste would still strip the old marks.

Form1 must hold the boxes as PageEdit, call setStoredText in FormLoad, drop PageMaxLength and its explicit validator setup, and cast to PageEdit in the event filter. Tests should load pages holding marks inside, every mark, marks at both ends, and a page longer than typing allows, and check that each shows and saves back byte for byte. They should also check that a typed or pasted mark into such a page is still refused while the stored mark stays.